The vCard import is only reachable through the File menu, so the bad-input tests cannot hand a malformed vCard file to it. Today only the vCard journey test knows how to open that menu from the keyboard, and it keeps that knowledge to itself. We want the malformed-file test to also cover vCard files: an empty one, binary content, zero bytes, UTF-16 without a byte-order mark, a truncated card, and one with a 64 MB line. Each should be refused with a clear message and should leave the stored contacts unchanged, as the text and workbook imports already are.

The vCard test class has a private static helper, chooseFromFileMenu. It takes a UserSession and two keys. It first makes the main window active again, because the offscreen platform leaves a closed submenu as the active window. It then sends Alt+F and clicks each mnemonic into whatever popup is active. It checks with QVERIFY that a popup is there for each key and that none is left open at the end. The bad-input test's hand() routes files by extension to buttons on the Import page. To give it .vcf files, it needs the same menu walk, so the walk should live on UserSession next to click, typeInto and press.

Moving it to UserSession means it is no longer a test-class member, and QVERIFY only works by returning early from a test function. Inside a non-test helper, a failed QVERIFY would return from the helper and the caller would carry on as if the import had happened. The helper returns void and callers don't check anything. So on the session I make the two checks call qFatal with a message: "the File menu did not open its submenu" and "the File menu stayed open". A broken menu then stops the run loudly instead of producing a confusing comparison failure further on. The three call sites in the vCard test become user.chooseFromFileMenu(Qt::Key_I, Qt::Key_V), user.chooseFromFileMenu(Qt::Key_E, Qt::Key_V) and other.chooseFromFileMenu(Qt::Key_I, Qt::Key_V), and the private block goes away.

In the bad-input test, hand() sends .vcf paths through File > Import > vCard file. initTestCase also generates enormous-line.vcf, which has a BEGIN:VCARD and VERSION header and then a NOTE line of 64 MiB with no end. The data rows should pin down each exact refusal message, such as "The file is not a vCard file." and the cut-short text for line 1. The shared test should then confirm that the stored contacts are unchanged. The kept fixture files such as empty.vcf and truncated.vcf still need to be added.